The aliasing and refusal checks for the bit-vector operations disagree with what the operations are meant to do. Some reports are false: `bv_to_bv` gets outputs that are also inputs, or outputs that already hold values, though its contract wants an empty output. Copies, intersections and unions are compared against a twin that does not start from out's values. A view that the call replaces with a new vector is judged against the wrong reference. Some reports are real: a refused call still changes a list length or an iteration position. The checker should report only real faults, and refusals should leave records unchanged.

In the harness, each `OpDef` lists its operands, whether it takes an output, and some flags. `keepsOut` already says that out's values outside what the call writes are kept, so the unaliased twin has to be a separate out holding the same values. `bv_to_bv` sets it. `bv_copy`, the five `bv_inter*` variants and `bv_union` do not, yet they write into a supplied output and leave the rest alone, so their references start from the wrong state. I set `keepsOut` on all of them. For `bv_on1_to_off2` and `bv_off1_to_on2` I also set the leading numeric field to 2, in line with what that field means in the struct. I should check its comment before I rely on it.

`bv_to_bv` is a different case. Its contract says a supplied output must be empty. `PatternsOf` still offers it an output that is one of its inputs. `DrawFrom` also gives it a fresh output with drawn elements. Every such run breaks the contract, so any mismatch says nothing about the library. I add an `emptyOut` flag to `OpDef`, placed after `keepsOut` so the existing positional initialisers still line up. When it is set, `PatternsOf` skips the input-as-output patterns and the all-same pattern, and `DrawFrom` clears the fresh record's elements after drawing it. I clear the elements rather than drawing a dimension of zero, so the fresh record's dimension and storage kind are still drawn as for the other ops. Only the contents are forced empty.

Next is the view pattern. When out is a view of an input and the result has to grow, a resize of a record that owns no block makes a new vector and leaves the view untouched. The call's result then is not `s.out`, so comparing it with a twin that wrote into a separate out is wrong. The right twin there is the call with no output at all. I pull the make/run/result sequence into a small `runOf` lambda. After the aliased run, if the pattern is `ViewOfInput`, the call did not fail, and `s.call.rec` differs from `s.out`, I recompute `ref` with a default `Pattern{}`. The empty-view `continue` still comes first, so that case is skipped as before.

Some of what the checker finds are real library faults, and I fix those in the library instead of loosening the checker. In `Transfer`, when the output is `a`, the earlier walk leaves `b`'s iterator at the end, so I reinitialise it before returning. In `_LM_bv_to_bv`, a refusal partway through the insertions must give `src` back its `iter_num` and `iter_pos`.

In `_LM_bv_resize_bloc`, the old code stored the grown `deb_blocs` before resizing `fin_blocs`. A failure on the second list therefore left the record changed. Now I keep the old `deb` length. If the second resize fails, I restore that length when the list was grown in place, or free the new list when the record had none. Only after both succeed do I assign the two lists. The grown block capacity stays, but the visible state is as it was.

A test should pin down several things. `bv_to_bv` never receives an aliased or non-empty output. The copy, intersection and union ops pass against twins that start from out's values. A view that has to grow compares equal to the no-out call. A refusal injected at each step of `bv_to_bv` and `_LM_bv_resize_bloc` leaves the snapshot unchanged. A `Transfer` into `a` leaves its walk at the start.